The graphic element sources are formatted inconsistently. Constructor initializer lists put commas at the end of lines, and short argument lists are wrapped early. We want them to follow one house style: leading-comma initializer lists and a wider line limit, so that reviews show real changes rather than formatting noise.

In TValve::Corners, each QPolygon built from four QPoint corners is wrapped over two lines, although it would fit on one line under a wider column limit. The TValve constructor lists TGraphicElement(parent), m_pen and m_brush with trailing commas. Sibling elements such as TPandus, TPoligon, TPump, TSkat and TWaterBox use the same style, so the fix is a sweep across them, not a change in this file alone. I am applying the formatter's rules by hand: a leading comma before each initializer and joining lines that fit. I am not hand-picking layouts per file, because that would drift again.

This is purely whitespace. Corner order, the vertMode branch, the pen width offset, the colours and resize(40, 40) all stay exactly as they are, and initializer order is unchanged. No behaviour test applies. The check is that the build and existing rendering output stay the same, and that re-running the formatter leaves the files untouched.